There is currently no way to check, from the command line, whether a label sheet's style and data will lay out correctly before printing. Users have to print or render a preview and inspect it by eye. I want a `korbena-cli verify` command that takes the same style and data files, plus a starting label position and an optional JSON output mode, so the check can run in scripts and CI. It should appear in the top-level usage text and offer its own `--help`.

Right now main dispatches on the first argument. It handles barcode and check, and routes print and preview through a shared branch that calls runPrint or runPreview. Anything else falls through to the "unknown command" message, which prints kUsage and returns 2. The verification logic itself lives in a separate cli module with its own header, probably alongside the print and preview ones. So in this file I only need to include that header, add one line to kUsage, and add one dispatch branch. The usage line documents --style, --data, --start-label K and --json.

The new branch follows the existing pattern. If the arguments are exactly a single "--help", it writes the command's own usage string, kVerifyUsage, to stdout and returns 0. Otherwise it returns runVerify(args, stdout, stderr), so the exit code comes straight from the verifier. I could have folded verify into the print/preview branch, but that branch picks between two functions with a boolean, and a third case would make it awkward. A separate branch is clearer.

One edge case: "--help" mixed with other arguments is passed to runVerify, which is how the other commands treat it. Tests should pin down three things: `verify --help` exits 0 and prints its usage to stdout, the top-level usage lists verify, and verify is no longer reported as an unknown command.